The namespace tests leave gaps. Escaping of namespace URIs is checked only for a qualified child element and a parsed body. Nothing checks the URI given for the root when a document is created, or whether a document written a second time still carries its URIs. A URI with '<', '&', quotes, a line break or a tab must come back unchanged from the written output in every one of these cases. The parse tests should also cover a prefix declared only on a sibling, an undeclared attribute prefix, and NUL bytes, and their failure traces should show NUL bytes readably.

The parse test runs a table of inputs through XmlInputParse with the reader callbacks and expects either success or a refusal code. It covers undeclared element and attribute prefixes, an empty namespace name, a duplicate expanded attribute name, and two inputs with a NUL byte. Each case is traced with SCOPED_TRACE(c.input). For the NUL inputs that trace prints the raw string, so a failure report hides exactly the byte that matters. Switching to ::testing::PrintToString escapes it. I also want cases that separate scoping from mere declaration. One is a prefix declared on one child and then used on its sibling, which must be refused because the declaration does not reach the sibling. Another is an undeclared prefix on an attribute of an unprefixed element. I also want a NUL both after the root element and inside its text. I keep the empty-namespace and duplicate-attribute cases under a short comment.

The escaping test today builds a child with XmlQualifiedElementCreate using a URI full of markup characters and a tab. It appends a parsed body whose URI contains "&amp;", writes the document, and reads it back through libxml2 with NOENT. It never touches the URI that becomes the root's namespace at XmlDocumentCreate. That path probably writes its namespace declaration in a different place from qualified elements, so it may not escape at all. The test also writes only once. If writing rewrites or consumes the stored URI, a second write would differ from the first, and nothing would notice.

I split that coverage into two tests. The parsed-body half fits naturally into AppendedTreesKeepTheirNamespaces. I give the inner element an extra declaration, xmlns:r="urn:a&amp;b", and an r:f attribute. I walk all of that element's attributes instead of only the first, and expect "{urn:a&b}f" at the end of the list. That test's read-back needs NOENT too. Without it, libxml2 keeps "&#38;" in a namespace URI it reads back, and the expected list would fail for the wrong reason.

The new test sets the session charset, fills an XmlDocumentBlock by hand with prefix "p", a root URI holding '<', '&', both quote kinds and '>', and root name "Root". It then adds a qualified child whose URI holds a newline, a tab and '<'. It writes twice in a loop, with a SCOPED_TRACE on the iteration. Each time it parses with NOENT and compares both the root's and the child's ns->href byte for byte with what was given. The line break and tab matter because attribute-value normalization turns a literal one into a space. Only a character reference keeps the value, so the check catches a writer that escapes just '<' and '&'.

The writer side probably needs a look as well. The root's namespace declaration should go through the same attribute-value escaping as qualified elements, including character references for tab and line ends. The stored URI must not be altered in place during a write. If the current code already does both, these tests simply pin the behaviour. If it does not, the root URI assertion or the second iteration will fail, and that points to which half is wrong.

Together the tests should pin several things. Namespace well-formedness is enforced per scope. A NUL byte anywhere rejects the body. A namespace URI written from any of the three sources, meaning document creation, a qualified element, or a parsed tree, comes back from a conforming parser exactly as given. A document written more than once produces the same URIs each time.